Lap files are saved through their own copy of the atomic-save and scratch-file-rename logic, which duplicates what the shared text-file helpers already do. Writers that stream records into a device should be able to reuse the same two save paths, so both stay identical and are maintained in one place.

The header's WriteFileAtomic and WriteScratchFile take a finished QByteArray. WriteFileAtomic writes it through QSaveFile and commits. WriteScratchFile writes to path plus ".part", flushes, then renames over path, and removes the temporary file if anything fails. WriteLapFile needs the same two paths, but it streams records into a QIODevice through WriteRecords, so it cannot pass bytes. It therefore repeats both paths almost line for line. Buffering the lap records into a QByteArray first would work, but it adds a copy. Instead I'll make the core helpers take a callback, std::function<bool(QIODevice&)>, that fills the open device. The byte-array versions become thin wrappers that check the write length, so their behaviour stays the same.

The header now needs QIODevice. If the callback returns false, the error string still comes from the file's errorString. For QSaveFile the write is cancelled, and for the scratch file the ".part" file is removed. A test should check that a failing callback leaves any existing target untouched and leaves no ".part" behind.